The LCD artwork's silkscreen is cluttered. Besides the "PROGRAM" label, two small grey captions, "BANK  NUMBER" and "NAME  CATEGORY", are crammed beside the window, and they make the panel look busy. Keep only a single "PROGRAM" label, placed comfortably inside the bezel, so the display reads cleanly.

In `lcdBackground`, the silkscreen block sets a light grey colour (0xffc9ccd0) and a 10-point bold kerned font, then draws "PROGRAM" at (10, 17) in a 62×12 box. It then switches to a darker grey (0xff8a8f95) and an 8.5-point font for two more captions, at y 31 and y 43, both at x 10 and 64 wide. Those sub-labels are what crowd the left edge. I'm dropping both captions, together with the colour and font switch that only they use. I'm also moving "PROGRAM" a little inward and down, to (14, 20) with a 60-wide box, so it isn't pressed against the edge now that it stands alone.

The LED glow that follows sets its own colour, and it sits at 287, well to the right of the label, so the removed setup doesn't leak into it. A visual or snapshot check should confirm that only "PROGRAM" appears and that it stays clear of the window and the LED. I'm leaving the metal texture work in the other file to its own changes.